When the recogniser reads a Japanese or Traditional Chinese screen, the output comes out in the wrong writing. The neural line reader is a Chinese model trained mostly on simplified text. It swaps in simplified forms, such as "帐" for "帳" and "鹰" for "鷹". It reads kana lines as look-alike Chinese characters or as signs. What we want is for each line to come out in the screen's own writing, with kana lines read as kana and no simplified character where the screen uses the traditional or Japanese form. This matters because text copied or searched from those screens is currently wrong.

The recogniser today runs text detection and then the neural reader over each line. The existing end-to-end tests in this file cover Han text in several fonts and colours, for example the "SerifBlackOnWhite" case using "Noto Serif CJK SC". None of them checks which writing comes out. The neural model leans simplified, so on a JP or TC screen it gives simplified forms and look-alikes, and it turns kana into Chinese characters. Tesseract's model for the screen's language does read that language's own forms. The plan is to align the two readings character by character and let the neural reading take Tesseract's character where the screen's writing calls for it, while keeping the neural boxes. The screen's family also has to be decided correctly. Sure kana in the sample lines now settle the vote as Japanese before the per-line family vote runs.

I considered simply replacing the neural reading with Tesseract's on these screens. I chose against it because the neural reader is better at finding characters and at placing boxes. The merge keeps what each reader is good at. Most of the logic lives in new units that get their own hand-made tests without models, covering alignment and the mapping between simplified and traditional forms. This file needs the whole-pipeline check.

The test I'm adding is parameterised by screen language. It draws lines in a CJK font for that language, runs `TwoStageTextRecognizer` with the recognition codes of every `DetectLanguage` case, and joins the first candidate of each observation with spaces stripped. It then checks that certain substrings appear and that certain simplified forms do not. The Japanese case includes "ログアウトしますか" and "新しいフォルダ", which are kana-heavy, and "三鷹駅 2番線", where "鹰" must not appear. The Traditional Chinese case uses "帳戶資訊" and "帳號與備份" and forbids "帐" and "选".

The test skips without the detector, without the reader, or when the font is not installed, so that CI machines without Noto CJK JP/TC pass quietly. The `expected` strings are substrings, not whole lines, so I don't assert the parts the readers may still disagree on, such as digits and spacing in "10分後". Removing spaces before matching keeps word splitting from failing the check. The recogniser is a function-local static so both cases share one loaded instance. The image height scales with the line count so that every line fits at a pitch of 70.